Three behaviours of the exchange are either wrong or not pinned down. The progress percentage must come out exactly as the centre's own programs compute it: divide first in floating point, then take the hundredfold and truncate, so 29 of 100 is 28 %, and nothing of nothing is 100 %. The transfer buffer must belong to the station and persist between calls, so that a check reading past the current call's data sees what the previous call left. And the INFO/ODCZYT.KAS progress file must be gone after every exchange, however the upload ended. Operators and companion programs rely on all three.

The exchange tests cover download, request and relay paths, but nothing pins how the progress percentage is rounded, what the transfer buffer holds across calls, or whether the progress file survives the end of an exchange. Elsewhere the progress text now goes to its file after every block, before the packet's ACK, rather than once per packet after it. So the timing of writes to INFO/ODCZYT.KAS is shifting. That makes it worth checking that nothing writes the file again after the exchange's end has deleted it. A write deferred until after an ACK or a final reply is probably how a stale file could be left behind.

For the percentage, I want a direct table test of the function behind the progress text. I include exchange_state.h so it can be reached by the name Percentage, taking a 64-bit part and a 32-bit whole. The centre divides first and then multiplies by a hundred, truncating. Computing the percentage with integers, or multiplying before dividing, would give 29 for 29 of 100, where the centre's way gives 28 because 0.29 is a little below itself in binary. The cases pin 29/100 → 28, 3712/6400 → 57, 128/300 → 42, 256/300 → 85 and 300/300 → 100. They also cover a part too small to show, 1 of 25600 → 0, and a part over the whole, 4096 of 2500 → 163, which must not be clamped. The zero case, 0 of 0, must read 100 rather than dividing by zero.

The transfer buffer is the subtle one. A long block is marked by header byte 2, and its sum is taken over 1024 data bytes whether or not that many arrived. Whatever lies in the buffer past this call's read is still summed, and it is whatever the station's buffer held last. If the buffer is a fresh per-call array, or is cleared at the start of a call, the logged sum differs from what the centre's operators see. I keep the buffer on the station and never clear it.

To test this, I run one exchange that uploads a 2048-byte UP.ZIP and keep the last upload packet, which sits at position 0 of the buffer and is 2 × 1028 bytes long. A second exchange then runs on a new scripted port with the same station. It spoils the header packet's first attempt by setting its first byte to 2. The expected sum is the header's own bytes from index 3 to 131, plus the left-over bytes from 132 to 1026, taken modulo 256. The received sum byte is left[1027]. I check that the log, after "Dane odczytane", carries the bad-checksum line with that sum and byte, followed by the "To nie jest poprawny blok (petla ) 1" line. I only read the log written since the second call began.

For the progress file, I run two cases on fresh lines with the same station setup. In one, the upload is sent normally. In the other, every reply to packet 2 is 'X' instead of ACK, so the last packet is refused the five times allowed. Both exchanges must still return 1, and afterwards INFO/ODCZYT.KAS must not exist. If the file lingers, the cause is probably a write after the deletion on one of those end paths, perhaps the upload's failure path. That needs a look in the upload code rather than a second delete.

The exchange test's header needs functional for the per-case reply callbacks.